Changing a field's data type, or turning its lookup list on or off, currently throws away the values the objects already hold: the column is rebuilt empty, or every row is set to the list's empty entry. A user who only wants to switch a real to an integer, or a text to a list, loses all their data without warning. Every value that converts exactly into the new type should be kept, with numbers and dates shown as the Russian interface writes them. Values that cannot convert should be counted, and the user should be asked before any are lost.

Today `ChangeField` keeps the column only when the field is renamed. A new type, or a flipped list flag, rebuilds the column and leaves it empty. The tests I have now pin exactly that. After a type change, `G1` is NULL in both rows. Turning the list off leaves `G2` NULL. Turning it on again yields a `LOOKUP2` holding only the empty entry, with every row pointing at 0. That behaviour is the problem, so those expectations have to flip: the value 7.0 survives the type change, "круглый" survives the list going off, and it comes back as entry 1 when the list returns.

I want the store to read the old column and pass each value through a conversion from the old description to the new one. Each value either gives a kept value, gives nothing for a value that is empty anyway, or fails and counts as lost. Then the store writes the kept values into the rebuilt column. A lookup field's value is the text of its entry, and entry 0 is no value at all. When the list is turned back on, each distinct text becomes one entry, numbered from 1, while NULL rows fall to the empty entry. Pictures do not convert to anything, so I count them without reading them. I prefer this to altering the column type in SQL: the database's own casts would silently round 12.5, or accept "12,5,3" as something. A cast also cannot follow the interface's locale, and it cannot move between plain columns and lookup tables.

The count has to be available before anything changes, because the fields page must ask the user first. So I need a read-only `ValuesLostByChange`, and `ChangeField` should also return the count it actually lost. The page calls the first inside `Guarded` and asks with `AskYesNo`, giving the number. On "No" it stays in editing mode and leaves the field and its values untouched. When nothing would be lost, it asks nothing.

The rules that matter are about exactness. A real converts to an integer only if it has no fraction, so 12.5 is counted and never rounded. A text converts to a number only when the whole text is one number, written with either a comma or a point. That means "12,5" and "7.25" convert, but "1 234,5" and "12,5,3" do not. In the other direction, numbers and dates are written as the Russian interface writes them: "12,5" and "15.03.2019". A lookup text goes back to a date only if it parses as one, so "вчера" is lost. A string field takes one line of at most 50 characters. A long text with a trailing carriage return still fits once that is trimmed. Text with an inner line break, or 51 characters, is counted and never cut.

The tests set the default locale to Russian and restore it on exit, using a small scope guard, so the results do not depend on the machine. A new test covers the matrix above. It checks that `ValuesLostByChange` leaves the column as it was, and compares whole columns, including NULLs, after each `ChangeField`. For the date list it checks the entries through the join, with the empty entry on rows that had no date. Converting a list field to a number counts the one real text as lost and sets both rows to NULL.

On the page side, a test should pin the exact question text and the count it shows. It should show that "No" leaves the panel open with 12.5 still present, that "Yes" leaves 3 alone, and that going back to reals asks nothing.